The pro agenda works out "today", day boundaries and appointment times from the machine's own time zone, not the salon's. When a professional runs the app on a machine set to another zone, appointments can land on the wrong day and the calendar can open on the wrong date. The agenda should show days and times in the salon's zone, which is taken from the professional's market.

At present AgendaService only loads rows such as appointments between two dates and the services of a professional. It has no way to tell the calendar which zone the salon is in. The controller therefore computes today from nowUtc().toLocalTime(), and everything downstream follows the machine's zone. The professionals table already has a market column, and MarketTime probably maps a market to a zone through salonLocation. So I'll add salonZoneOf(ownerId), which reads only that column with maybeSingle and passes it through a small helper, zoneOf. That mirrors how legacyRows wraps its query and keeps the service thin. The controller can then hold the zone as an optional and fall back to local time until it is known.

The result has to be an optional. A missing professional row gives nullopt, and callers must treat that as "keep the machine's zone" instead of failing. I pass "Agenda" as the context label to salonLocation. What that function does with an unknown market still needs a look. The query goes through retried, like the other reads. A test should drive the calendar against a recording transport on a machine in a different zone, then check that the loaded date range and the day markers match the salon's days.